The grid's public interface still carries a pile of one-line forwarding accessors for state that now belongs to its parts: node count, update count, zoom level, platform flags, merged columns, scroll hint text. They duplicate what the parts already expose and make the grid class hard to read. Drop them. Callers, including the grouping tests, should reach that state through the owning part.

The grid header declares `int NodeCount() const { return FNodes->NodeCount(); }`, alongside similar one-line accessors like `ComponentStyle`, `XPFlag`, `VistaFlag`, `ComCtl6Flag`, `SortIndexes`, `MergedColumns` and `RowCheckGraphic`. Only `NodeCount` forwards to an owned part; the others return the grid's own members. The grid already exposes those parts, so the forwarders are redundant surface. I am removing them and pointing callers at the part. This also means the parts' headers (look state, scroll bars, sorter, update state) are included from the grid header so the part accessors are usable. `HasNodes` and `GetRowIndent` stay as they are because they are overrides, not plain conveniences.

In the grouping tests, the three checks that all tree nodes are gone after `UnGroup` become `G->Nodes().NodeCount()`. The expectation stays 0. These checks must keep confirming that ungrouping and ungrouping a sublevel leave no nodes behind. The other test files get the same kind of rewrite, through `Updates()`, `LookState()`, `Sorter()` and `Scrolling()`. Any remaining callers of the removed accessors elsewhere in the project still need to be checked, and the build will expose them.